HoldsNulOutsideUtf16 treats a file it cannot open as holding NUL bytes, so a write leaves that file alone. A file that opens but then fails partway through reading gets no such care. This happens when another program has locked a byte range, or on an I/O error. The function quietly reports whatever it had scanned so far, usually "no NUL", and the profile writer may then rewrite the file and lose its contents. Any file that can't be read to its end should count as unknown and be left alone, just as an unopenable one is.

Today the scan loop runs while no NUL has been found, ReadFile succeeds and it returns more than zero bytes. A failed ReadFile and a clean end of file both just end the loop, so the function can't tell them apart. After a failure, holdsNul keeps whatever the earlier chunks gave it, which can only be false, since the loop reads only while it is false. A locked range or a device error therefore reads as "clean", and the profile writer is free to rewrite a file it never fully saw. That goes against the promise made for files that can't be opened.

I'll restructure the loop so the two exits are separate. If ReadFile returns FALSE, I set holdsNul and break. If it returns zero bytes, I just break. I'm moving `got` inside the loop so each pass starts from zero. I considered checking GetLastError after the loop instead, but an explicit branch on each read is clearer and doesn't depend on which call last set the error. The early exit for a UTF-16 byte-order mark on the first chunk stays as it is. The comment in the header needs to say "cannot be opened or read to its end".

Testing a real lock is awkward: Windows refuses a read over a range another handle has locked, but Wine lets it through. So I'll stand in for ReadFile through the import table with ImportDouble, using a function that sets its count to zero and fails with ERROR_LOCK_VIOLATION. The test should require that the double is installed. It should check that the file still opens for reading and that HoldsNulOutsideUtf16 then reports true for a plain INI file with no NUL in it.